Saving a workspace to a nearly full disk can report success while the file on disk is cut short, or it can fail with an empty error message. A failed save should always be noticed and should always give the user a clear reason.

Today writeFile opens a QSaveFile, writes the bytes and checks that the whole count went through, then calls commit() and returns errorString() if something fails. A short write caused by a full disk often carries no reason of its own, so the message may be empty. There is a worse case. The last buffered bytes only reach the disk when commit() closes the file, and commit() may not notice that they did not fit, so a truncated file could replace the good one. I flush explicitly after the write. A short write then shows up while the save can still be cancelled with cancelWriting(), before any rename.

For the message, I use a small lambda that falls back to a plain-language text whenever errorString() is empty or error() reports NoError. Both the write/flush path and the commit path use it, so neither can return an empty string. Callers keep the same contract: an empty QString means success. A test should fill a small volume, or use a device that rejects writes. It should check three things: a non-empty error comes back, the target file keeps its old contents, and no temporary file is left behind.